The test sink copies every received sample's bytes into memory. For tests that stream many full frames this is heavy: memory grows with each frame, and a check that only needs to tell frames apart has to compare whole buffers. The tests also cannot tell when a sample arrived, so they cannot check delivery timing or gaps between samples. Tests should be able to record a compact per-sample fingerprint, the data length, and the arrival time instead.

Right now the sink's Receive builds a ReceivedSample straight from the sample's pointer and GetActualDataLength, so the length is known only from the size of the byte vector, and nothing records when the sample came in. The streaming code on the other side is changing. Torn reads are retried, there is frame-number and publish-time bookkeeping, and there is a notion of a stale source. The tests will probably want to count distinct pictures and look at spacing across many frames, and copying each frame for that is wasteful.

I'm adding an optional digest callback on the sink that takes the data pointer and length. When it is set, Receive stores only the digest and leaves bytes empty. When it is null, the old copy still happens, so existing tests keep working. I'm making the length its own field, because with a digest the vector no longer gives it. The arrival time is taken with steady_clock at the start of the sample handling, after onReceive and before the bytes are read, so the handling itself does not skew it. Tests should check two things. With a digest set, bytes stays empty while length and digest are filled in. Without one, the bytes match as before and length equals their size.